Right-clicking the command page should offer the chosen command's menu only inside the command list, the "Command" frame, or the result field, and nothing elsewhere. Today that decision is buried inside the Qt event handler, so tests cannot check which entries a click at a given position would offer.

Right now contextMenuEvent decides on its own whether event->pos() falls inside the geometry of frame_, result_ or list_. If it does not, it returns. If it does, it builds a QMenu from page_.ContextMenu(). Because the hit test and the menu are built together in the event handler, testing either one means faking a QContextMenuEvent and running a modal menu. I would rather pull the decision into a public const method, MenuAt(pos). It returns the page's entries when any of the three geometries contains the point, and an empty vector otherwise.

The event handler then calls MenuAt and returns early when the result is empty. As a side effect, the handler also skips the menu when the page itself offers no entries, which seems right. The header needs the declaration and a doc comment. A test should check three things: a point inside each of the three widgets returns page_.ContextMenu(), a point outside all of them returns nothing, and positions sit in the widget's own coordinates, matching the children's geometry().